The frames helpers carry their own string-literal quoting, which duplicates the db layer's quoting and silently turns an empty or blank name into NULL. That makes it unclear which quoting any statement gets. Quoting should live in one place, the db layer, and the frames helper should go away. The UDF declaration should still write NULL when the entry point or module name is empty.

Today `TFrame_select_udf::CreateObject` builds `DECLARE EXTERNAL FUNCTION … ENTRY_POINT … MODULE_NAME …` through `frames::QuoteLiteral`. That helper returns `NULL` when the trimmed text is empty and otherwise `db::SqlString(text)`. The same helper is used in plain lookups such as the role-existence check and `UniqueConstraintName`. There the NULL branch makes no sense, because `= NULL` never matches, so those callers move to `db::SqlString`. The UDF clauses are the one place where NULL for an empty value is wanted, so I keep that behaviour here with the db layer's or-null variant. I don't rebuild the empty check inline.

The values are trimmed with `Trim` before quoting, so a blank-only entry point still counts as empty. I still need to confirm that the db variant checks emptiness the way the removed helper did. Its declaration in the frames header probably has to go too, and I need to search for any remaining callers. A test should pin two things. First, a UDF with an empty module or entry point renders `NULL` unquoted. Second, a normal name renders as a quoted literal with any embedded quote escaped by `db::SqlString`.